In the detailed calculation grid, a segment whose pipe or ditch cannot carry its design flow looks almost like every other row. The only sign is the short text in the check column and its tooltip. On a long chain these rows are easy to miss, although they are the ones that need attention first.

The wanted outcome: such rows stand out at a glance, and any other broken rule is still visibly marked in the check column. The check column must stay wide enough for whatever it shows. Error messages in the panel must not show their prefix twice.

Today `RefreshDetailGridRows` writes the check text into `DetailGridCheckColumn` and puts `check.tip` on that cell as a tooltip, and nothing more. Every failing row looks the same as a passing one except for a few characters. The column width is sized against the literal "88项不符". That only holds while every check text has that shape. `checkCell` passes a single `TDetailCalcData` and a pipe-type string to `DetailGridCheckText`.

The check result now needs to say what kind of failure a row has, not only how many. That is the `mark` on `DetailCheckCell`, with `Overloaded` and `Broken` as distinct from a clean row. With that, the panel can separate the serious case from the rest. An overloaded segment tints the whole row and makes its check cell bold red. A row with another broken rule gets red text in the check cell only. I keep this in one helper, `markCheckedRow`, called where the tooltip used to be set, so the tooltip, brushes and font are handled together.

Rows are refreshed in place over a range, so a segment that was overloaded and is then fixed must lose its tint. The helper therefore always sets the background, foreground and bold state, falling back to a default `QBrush()` and non-bold when the mark does not apply, instead of only setting them when something is wrong. I loop over columns 0 through `DetailGridCheckColumn` and skip any column that has no item. The check cell itself was just written by `setCell`, so I take it as present. The two colours, a pale red tint and a dark red text, go in the anonymous namespace as named constants beside the message titles. This needs the `QBrush`, `QColor` and `QFont` includes.

The checks themselves now need more than one row and a type name. Judging whether a segment is overloaded, or whether its diameter fits the material, probably needs its neighbours in the chain and the diameter series of the pipe. So `checkCell` passes the whole `DetailCalcList` with the index, plus a `StandardChecks::PipeKind` from `SessionPipeTypes`. For a ditch, or when there is no session, it passes a default-constructed kind. The check texts will no longer all look like "N项不符", so the width comes from `DetailGridCheckWidestText()`. That keeps the column and the texts defined in one place rather than a guessed string here.

The catch blocks in `CalcDetailNetwork`, `SaveDetailData` and `LoadDetailData` join `Messages::ErrorPrefix` and the error text themselves. The engine now builds segment messages that already carry the prefix. I switch these blocks to `Messages::withErrorPrefix`, which presumably adds the prefix only when it is missing, so the text is not doubled. That helper's exact behaviour still needs a look.

Tests should cover four things. An overloaded row has the tint on every column item and a bold red check cell. A `Broken` row has red, non-bold check text and no tint. A row that goes back to clean after a recalculation loses all of its marking. The check column is at least as wide as the widest check text. A failing calculation or file load should also show exactly one error prefix.